When a primer scheme is loaded, each row's rule name (the name that grouping and pairing read) comes back in the escaped form used only to pass it through the FASTA loader. A name with "û", a line end, edge blanks or '%' appears with %XX sequences, so "crûe_1_LEFT" gets the rule name "cr\xC3%BBe_1_F" and not "crûe_1_F". Rule names should be exactly what the scheme's naming rules produce, with no loader escaping, so that grouping, pairing and anything shown to users work with the real names. Users' own names must still be kept exactly.

Right now load_scheme_primers writes each row into a temporary FASTA text with header_safe applied to the row's rule name, loads that text into the set, and then sets set.ruleNames = set.names. Those pointers go into the loaded file text, so they hold the escaped headers. After that, set.names is pointed at copies of the users' names in userNameText, but ruleNames keeps the escaped strings. The escaping exists only so that no header is empty or splits its record. It was never meant to reach the set. Pairing probably still works today because suffixes such as _F and _R survive escaping, but the names themselves are wrong.

I already have the unescaped rule names for every row in ruleNames, since they are what gets passed to header_safe. The simplest fix is to copy them into userNameText next to the users' names, not read the escaped copies back out of the file text. I could reverse the %XX escaping in place, but that is another decoding path that has to match header_safe exactly, and copying avoids it. So nameBytes has to count both strings per row, each with its terminating NUL. I fill set.ruleNames with one entry per row, and a small helper copies a string into the buffer, moves the cursor on and returns where the string starts. The comment on header_safe should say that the set keeps the names as they are. The PrimerSet comment should say that ruleNames now live in userNameText, not fileText.

The edge cases are the names that forced escaping in the first place: BOM bytes inside UTF-8 letters, a bare BOM, a CR, '%', "%25" and a lone blank. All of these must now come through byte for byte. The test should compare set.ruleNames[i] with what scheme_rule_names returns for the same scheme, and check a couple of values directly, such as "crûe_1_F" and "ſ_2_R". It should also keep checking that set.names match the users' names.